Opening a large items list is slower and hungrier than it should be. Today the loader converts the whole file to text and splits it into every record before any worker starts. Until that finishes, no record can be loaded, and the full text and all the pieces stay in memory. I want the records found directly in the file's bytes, with each record's text built only when a worker takes it. The loaded records must be exactly the same as today: same count, same text, same line ends.

In ItemsListLoader::Start, the master thread calls SplitRecords(ReadListText(path)) and sizes the results to the piece count. The first piece is the text before the first "<ITEM>", so the workers also process that non-record piece, and drain reports results.size() − 1 records. The whole file is held as a QString, split into many more QStrings, and only then shared out to the workers. That serial step is where a large list stalls.

I'll read the raw bytes and use a QByteArrayMatcher on "<ITEM>" to record where each record starts and ends. Each span runs from just after the marker to the next marker or to the end of the file. A worker then turns its own span into text. That conversion has to reproduce what the reader gives today, which the header comment puts as line ends made CR LF. So a lone CR, a lone LF, and CR LF each become CR LF, "\n\r" counts as two line ends, and the file's final line end is dropped when the span reaches the end of the bytes. A CR LF can never straddle two spans, because every span but the last stops right before a '<'. Decoding UTF-8 per span also gives the same text as decoding the whole file, because the ASCII marker can't sit inside a multibyte sequence. A missing or non-normal file, checked with isNormalFile, gives empty bytes.

Since the spans no longer include the leading piece, the results hold only real records, and drain must report results.size() without subtracting one. A test should compare the span texts with SplitRecords(ReadListText(path)).mid(1) over tricky inputs: an empty file, a bare CR LF, mixed line ends, adjacent markers, and a broken UTF-8 sequence. The fuzzer should check the same thing on arbitrary bytes written to a file.